Key lookup on animation tracks has been made faster. It now jumps first to the key that an even spacing of keys over time would predict. The current tests only check tracks with fairly regular key times. Real tracks often have bursts of frame-by-frame keys separated by long gaps. For those, the first guess can land far off on either side. We need coverage showing that lookups on such uneven tracks still return the same index a plain binary search would, for every frame.

FindIndexAtOrBefore no longer starts from a plain binary search. It first tries the key an even spacing would put at the requested time. The existing test checks that it agrees with a binary search whatever order the frames are queried in. It probably doesn't stress badly uneven key spacing. Uneven spacing is where an interpolated guess overshoots or undershoots badly and the fallback logic matters. I want a test, not a code change, that builds tracks whose gaps are usually 1 frame but sometimes 20 to 200. Each track has kMaxKeys keys, starting at a random time between -50 and 50.

For each of 20 tracks, I query every frame from kFrameMargin before the first key to kFrameMargin after the last. That covers times before all keys (expected -1) and after all keys. The frames are shuffled so any cached last-hit state is exercised from arbitrary positions. The expected value comes from std::upper_bound on key times, minus one. That pins down "last key at or before t", including exact hits. The assertion message names the track and frame so any failure can be reproduced.